The modem simulator can't yet play out the failures that leave a client unsure whether its SMS went out. A hangup while sending discards the PDU without trace, and the line stays dead for good. There is no modem that takes a PDU and then never answers. There is also no modem that starts in text mode and refuses sends until the client switches to PDU mode. I want the simulator to cover these cases, to report which PDUs arrived but were never confirmed and which sends were refused, and to support being unplugged and plugged back in so that it starts again from power-on settings. That way clients can be tested on retry and recovery.

Today the interpreter drops everything on a hangup. In pduEnd, the hangupOnSend check runs before the PDU is decoded, so the step just gets hangup set and nothing about the message comes out. Message format is not real state either. AT+CMGF? always answers 0, AT+CMGF=0 is accepted and forgotten, and AT+CMGS never looks at the format. When a send is refused, the only sign is the error text in the answers. The caller can't tell that a send failed without parsing the answer, and it can't tell that a PDU got in right before the line closed.

First, I decode before deciding on the hangup and compute a single valid flag: it is true when a PDU decoded and its tpduOctets equal pduLength_. If the hangup index matches and the PDU is valid, it goes into step.lost. The sim can then list it as unconfirmed instead of received, since the network never took it. An invalid PDU at hangup is still just a hangup. After that comes the new silentAfterPdu behaviour. The PDU is accepted and the message reference is consumed like any success, but step.mute is set and no +CMGS answer is queued. The network has it, and the modem says nothing more. Muting everything after that point is the sim's job, together with clearing it on setBehaviour or plugIn. Those parts still need to be wired up in the other file.

For refusals I add step.sendRefused. In the AT+CMGS branch, a small refuse lambda sets the flag and then calls fail. That keeps every early return as a single expression, so I don't copy the flag assignment into five places. The pduEnd error paths, the invalid PDU and failSend, set it directly. A send that hangs up or goes mute is not a refusal, so neither path sets it.

Message format becomes an optional cmgf_, handled like echo_. When it is unset, the power-on default comes from b.textModeAtPowerOn. AT+CMGF? reports the effective value and AT+CMGF=0 stores 0. Setting 1 still returns +CMS ERROR 303, because this modem only speaks PDU. ATZ and AT&F reset it, and lineDropped leaves it alone, as the header comment now says. In AT+CMGS, the format check comes after the number parse, the end-of-line check and the PIN check, and before the length bounds. Text mode answers with 302, the new kCmsOperationNotAllowed. I put it ahead of the range check because in text mode the argument would be a phone number, so the length limits mean nothing there.

For plugging in again I add powerOn(). It calls lineDropped and also clears pduLength_, echo_, cmgf_, cmee_ and pinEntered_. sendCount_ and nextMr_ are left alone on purpose. The header says the send count and message references carry on, so hangupOnSend and silentAfterPdu indices still count across the modem's whole life and references don't start over.

Tests should cover these points. A hangup on a valid PDU fills lost and leaves accepted empty. A hangup on a malformed PDU fills neither. silentAfterPdu sets both accepted and mute with no answer, and the next send gets the following reference. With textModeAtPowerOn set, AT+CMGS gets 302 and sendRefused until AT+CMGF=0. After that, ATZ brings the refusal back. AT+CMGF? shows 1 and then 0. Every error path of AT+CMGS and pduEnd marks sendRefused. powerOn resets PIN, echo and format but keeps the send count.